When ZEKL runs a second time after its first run has used up ZEKE.DAT, it stops with "run obsprep first: it writes ZEKE.DAT". The message does not say that ZEKL itself deletes ZEKE.DAT. Users are left wondering where the file went. The hint should say so, and that every ZEKL run needs a fresh obsprep run first.

Today zekl_main checks for ZEKE.DAT and, if it is missing, calls throw_missing_input(kObservationFileName, "obsprep"). The test expects the screen to show "file error: open ZEKE.DAT: no such file" and then "run obsprep first: it writes ZEKE.DAT". That hint is true but incomplete. The file is missing because ZEKL deleted it once ZEKL.DAT was complete, and the message gives no sign of that. I want the hint to name the cause and the order of runs: obsprep, then ZEKL, for every ZEKL run.

I will build the FileError directly ("open", "no such file") and call with_hint with the longer text. The shared throw_missing_input probably serves other inputs, so I will not widen it just for this case. The error line itself must stay as it is. In this test I will extend the expected substring to the full parenthetical, and keep the checks that the run exits 1 and leaves ZEKL.PRT as the first run wrote it.